The online indicator on the main window is stuck red. It never shows whether the machine is actually online. Now that the program handles dial-up connections and online detection itself, the indicator should turn green when online and red when offline, so users can see their connection state.

Right now the TForm1 constructor creates ShapeOnline1 as a 9×9 QFrame with a fixed red style sheet, and nothing ever changes it. The connection manager the program is gaining needs a display to report to. TForm1 will implement an OnlineIndicator interface, whose set_online and bring_to_front are declared alongside the header changes. bring_to_front can simply reuse the raise() already used in place_online_indicator. For set_online, I'll swap the whole style sheet between lime and red rather than keep a stored colour or repaint by hand, because the frame is already styled that way. The constructor will call set_online(false) so there is a single source of truth for the offline look.

I'm shrinking the frame to 8×8 and adding border-radius: 4px so it draws as a round light, and giving it a tooltip. The style is set through the QFrame's style sheet, so each toggle makes Qt re-parse the sheet and re-polish the frame. A test should check that the indicator starts red and that set_online(true) and set_online(false) switch its style sheet both ways.